The local variable holding the digest verification result in VerifyUpdateSignature still uses a Hungarian-style "n" prefix, unlike the surrounding code. It should follow the project's plain naming style so the function reads consistently, with no change in behaviour.

In VerifyUpdateSignature, the value returned by EVP_DigestVerify is stored in a const int called nResult and then compared against 1 to pick between SignatureCheck::Valid and SignatureCheck::Mismatch. The other locals in this function, such as key and context, carry no type prefix, so the prefix is the odd one out. I want the plain name result, keeping it const int and leaving the call arguments and the comparison untouched.

The name is only used on the return line right after its declaration, so it changes in those two places and nowhere else. Renaming it inline is better than dropping the variable and returning the comparison directly, because the named intermediate keeps the long call readable. Other files may use the same prefix and probably deserve a look, but that is separate. No new test is needed; the existing signature tests should pass unchanged, since the mapping from the return value to Valid or Mismatch stays exactly as it is.